Incoming text on a session can still be handed to the router as-is when it is not an envelope, if a caller passes false for the encryption flag. Any non-envelope text should always be dropped, so the flag should go from open.

Today SecureSession::open takes require_encryption. When CanonicalScanner fails, it falls back to json::parse. If that parse fails, or the value is not an object, or it lacks "ct", it returns nullopt only when the flag is set. Otherwise it returns the text unchanged. Keeping the flag keeps a second path that every caller and test must reason about. I will drop the parameter so both early exits return nullopt. The later checks still apply: sequence, Base64, IV length, additional data, authentication and UTF-8.

The header comment should list those drop reasons and say nothing is logged. Callers of open and of decrypt_inbound need updating; the wrapper helper probably goes away. The envelope tests should call open directly, and the plaintext-when-disabled test no longer makes sense. The fuzz check should pin down that non-object, unparsable or "ct"-less text is always dropped, and that the sequence never moves backwards.